The proportional-hazards model's cost-analysis page should show the same label/value parameter table, with the "Replacement Policy Type" row, that the single-Weibull model's report already shows. Today the helpers that build these are private to the single-Weibull model's source, so the two reports cannot share one layout and may drift apart.

Right now the two-column parameter table (labels 4000 wide, values 2000, in the "Parameters Titles" and "Parameters Values" fonts) and the objective-to-text switch live in an anonymous namespace beside OptModelSW. That keeps them out of reach of the proportional-hazards model. I don't want to copy them, because the row wording and widths would then diverge. So I'm moving both into report_tables next to Prototype and declaring them in its header. The old height was 2 * kLine, which kLine probably does not cover in the shared file. The old comment states 240, so I'll write 240 directly.

The header needs <memory> for unique_ptr. It also needs only a forward declaration of DecModelType, which must carry the same underlying type as the real enum; I still need to check that. The implementation file includes OptModel.h for the enum values. The default branch keeps mapping anything that isn't basic cost or basic availability to "Cost and Availability". A test should build a proportional-hazards model for each objective and check the parameter rows' labels and values, including the policy type cell.